The game's data loaders open asset files by name with a plain read open. If a file name points at a FIFO, the game hangs while waiting for a writer. A directory or device there gets read as if it were data. Loading a camera path should refuse anything that is not a regular file and fail at once, the same way a missing file fails.

Load_Camera_Path checks the path index, then calls std::fopen(file_name, "rb") and returns 0 on nullptr. Nothing checks what kind of object the name refers to. When the name is a FIFO, that open blocks until a writer shows up, which may be never. Any other non-regular file is handed to the parser as bytes. The byte_cursor source is getting a shared opener, Open_Regular_File. It opens with O_NONBLOCK so a FIFO cannot stall, refuses anything that fstat says is not a regular file, then clears O_NONBLOCK before calling fdopen, so later reads behave as ordinary blocking reads.

I'll include assets/byte_cursor.h and swap the fopen for that call. That beats a local stat before fopen, because the check and the open would then be two separate steps on the name. The sound, music and option loaders and Read_File_Bytes move to the same call, so there is one rule. The nullptr path still returns 0, so callers see no difference. A test should place a FIFO and a directory at the camera path name and expect 0 quickly. A regular file should still parse as before.